The test code is spread over separate top-level namespaces: tobbelin_x11, tobbelin_wayland and test_fixture. Each test file needs using-declarations or qualified names to reach the shared fixture helpers. The test namespaces should sit under one project hierarchy so that the fixtures can be used without that boilerplate.

This X11 test file sits in the tobbelin_x11 namespace. It pulls in KilledBy from test_fixture with a using-declaration. The sibling files do the same for Companion, kEndsWithin and WaitUntil, or they spell out test_fixture:: at each call. The cause is that the fixture namespace and the platform namespaces are siblings at the top level, not nested.

I am moving the file into tobbelin::test::x11. The fixture helpers probably now live in tobbelin::test, so ordinary lookup through the enclosing namespaces finds KilledBy, and the using-declaration can go. I prefer nesting over keeping the flat names with more using-declarations, because nesting removes the boilerplate everywhere at once. The closing namespace comment must match the new name. Every other file has to move as well: the shown_head header, the instance, release, settings and wayland tests, and the benchmark's references to ExpectedShape. The test suites should build and run unchanged. No behaviour changes.